When the principal point is refined inside its allowed interval (a fraction of half the image side around the centre) and the photographs pull it past an edge, the bundle adjustment creeps toward that edge in ever shorter steps. It uses many iterations and then stops on the function tolerance at a worse cost than it could reach. I want an option, off by default so existing runs are unchanged, that keeps such an entry on its bound and releases it when the data pulls it back inside. Adjustments should then converge in a few iterations at a cost no higher than today's.

Today `BundleAdjuster::Solve` makes one `ceres::Solve` call, with the termination-checking callback attached, and keeps its summary. When `refine_principal_point` is on, the limit from `camera_bounds.principal_point_fraction` is left to Ceres's own bounds. Ceres keeps an entry inside by cutting each step at the bound. If the photographs want the principal point beyond it, every step gets cut, the trust region keeps shrinking, and the solver runs out on the function tolerance instead of converging. The test comment I'm writing records that behaviour for these cases: 64 to 68 iterations, ending up to 1.2% above the cost reached with the holds.

The fix I'm taking splits the work into several solves. The solver body moves into a `RunSolver` loop. A `PrincipalPointBoundCallback` watches the principal point between iterations, which needs `update_state_every_iteration`. When an entry reaches its bound, that solve stops. The entry is then pinned through a manifold and the problem is solved again. Once the rest has settled, the hold is let go if the data pulls the entry back inside. I'm not tightening tolerances or fixing the principal point outright. Tighter tolerances don't remove the step cutting, and a fixed principal point gives up refining it. The solves draw on one shared `max_num_iterations` budget. Their summaries are merged into one: the first solve's start, the last solve's end and termination, and the steps, times and iterations of all of them added up. Callers and the tests still see a single summary. Each summary's first iteration entry is the start rather than a step, so it doesn't count against the budget. A `FAILURE` ends the loop, and a user interrupt still throws after any solve.

The edge cases that matter involve the starting position. An entry may start on a bound while its truth lies inside. It has to be held at first and then released, not stuck there. An entry may also start on one bound while the truth lies beyond the other. Then it must be released from the first bound and held on the second. The plain cases, with truth past the upper or the lower bound, should end exactly on 510 or 490.

Beyond the adjuster, the mapping options need a sixteenth switch for the new behaviour, and its default stays off. With the application's fifteen switches the run keeps Ceres's bounds, as it always had. The options test must check that each switch sets its own field and that the default run matches the library default.

The new test builds the model with every observation shifted by `true_x - 500`, starts the principal point at a chosen x, and restricts it to [490, 510]. The tolerances are a function tolerance of 1e-6 and a gradient tolerance of 1.0. Each case is solved first without the holds and then with them. With the holds, the test requires convergence and a final cost no higher than the unheld cost times 1 + 1e-6. It caps the iterations at 12, 20 or 40 depending on the case. The end value must be exactly the bound, or, for the inside case, within 0.1 of the unheld result and below 510.